The real-time scheduler wakes for every USB microframe even when the simulated host controller has nothing to do, which burns CPU while the bus is idle. It should sleep until the first microframe that has work, then run the skipped microframes together with the same result.

Today HostController offers runMicroframe and runMicroframes, so whoever drives the bus can only step it one microframe at a time. There is no way to ask how far away the next useful microframe is. The bus's hook therefore has to run in every microframe. I am adding a const query to the controller header, declared as returning std::optional<uint64_t>, which is why the header also needs <optional>. It counts microframes from the current one: 0 when a control or bulk out transfer waits, when a bulk read can be answered, or when a completion or time-out is due now. It gives n for the end of an isochronous request or for a later deadline or delivery. It gives nothing when no progress is possible without a new submission.

Skipped microframes must still be run, so the device model keeps seeing every one of them. The query only says when it is fine to batch them. Bulk in is the awkward case: the controller cannot know when a message will appear. So the device model gets a hint method whose default of 0 keeps the old behaviour of trying every microframe. Halted pipes and the default pipe need separate handling.

The bus wrapper combines this with its deferred routines and registers it with the scheduler. The scheduler needs a wake-up call for new submissions. Tests should check that running the skipped microframes together gives the same completions as stepping through them one by one.